If the cursor is hidden and then shown again, or shown and then hidden, before the next input poll, only the last request reaches the display counter. The counter then drifts away from what was actually asked, and later show or hide requests stop having the right effect. Every request made between two polls should count.

Right now CursorState keeps a single `request` byte that can be none, show or hide. RequestCursorShow, RequestCursorHide and the auto-hide path each store into it, and ApplyCursorRequest exchanges it back to none and steps display_count by one. Take a hide followed by a show inside one poll interval: the show overwrites the hide, so the counter goes up by one. But the cursor was shown before, so the `shown` flag ends back at 1, where it started. The counter ends one step higher than it should, and the next hide no longer brings it below 0. A lone slot cannot express a sequence of requests. I replace it with a signed `pending` atomic that shows add 1 to and hides take 1 from. ApplyCursorRequest exchanges it with 0 and, if the total is nonzero, adds it to display_count. I prefer a net sum to a queue because the counter is additive anyway, and it stays lock-free across the poll, window procedure and dialog threads.

The auto-hide path in UpdateCursorAutoHide and InitInputState have to move to `pending` too. So do the existing tests that write or read `request` directly. A new test should check that hide then show leaves the cursor shown with count 0. It should also check that hide, show, hide leaves it hidden at -1. In both cases the opposite request that follows must still flip the cursor.